With "Special Keys CW/RTTY" turned on, F1 to F8 in the QSO window should send the CW keyboard's macros, and Esc should stop the keyer while it is sending. Today the QSO window keeps those keys for its own items, so contest operators cannot key macros from the log. The window's own items on those keys should move to Shift, and Search Using Old Filter to Ctrl+F8.

The window host keeps registered QSO menu items and idle hooks, but it has no way to give the station part a look at a key pressed in the QSO form. It also does not know whether special keys are on. I want the form's eventFilter to offer each key press to a handler before its own F1 handling. The handler is tied to a receiver held in a QPointer, so QsoKeyPressed returns false once the receiver is gone or no handler is set. I use one slot set by SetQsoKeyHandler rather than a list like m_idleHooks. Only the station's keyer needs the keys, and a list would leave open which handler wins.

SetSpecialKeys returns early if nothing changes. Otherwise it calls QsoMenusChanged, so the form asks its check states again and moves the F2, F3, F5 and F8 shortcuts. The station's handler turns special keys off when the entry is not in real-time add mode, and on Esc when the keyer is idle. That means these calls can arrive in the middle of handling a key. A test should check that an unchanged value emits nothing, and that a destroyed receiver stops keys from being taken.